Restoring from a store file whose writer was in the middle of a large change, in rollback-journal mode, can bring back records that never committed. The file may already hold the new, uncommitted pages, while the pages they replaced sit in its "-journal", and the restore copies only the file. The restore should bring back exactly the committed records. A pair copied while the writer commits or merges should never be taken, and a stray file named like a log but not written by SQLite should not block or slow the restore. The chosen file must still only be read, never written.

Today `chosenFileCopy` looks only at the write-ahead log. If `walOf(from)` has size zero, which is also what a missing file gives, it byte-copies the file alone. Otherwise it makes up to 20 tries. Each try copies the file and its log without syncing and checks that the file still matches the copy. Then `mergeLog` opens the copy through SQLite, checkpoints it, fails if the checkpoint was busy or the log is still non-empty, removes the log and fsyncs. A rollback journal beside the file is never considered. The consistency check also covers only the main file: a log that grew after it was copied goes unnoticed, and a log that vanished between the size check and the copy ends the restore with "cannot be read" when it should simply try again.

The cause is that a file in rollback-journal mode is not whole on its own while a transaction is open. With a small cache, SQLite writes changed pages into the file before the commit and keeps the originals in "-journal". To turn that into committed state, the journal has to be rolled back into the copy. I want SQLite to do that, not code of my own. Once the copy and its journal lie side by side, with no lock held on them, SQLite's first read takes the journal for a crash's and rolls it back. So `settleLogs` runs a query against `sqlite_master` before the journal-mode pragma, forcing that read. After the connection closes, a journal that is still non-empty means the rollback did not happen. That has to fail, because otherwise the journal would be rolled back into the store at its next opening. Both logs are then removed before the fsync. This still happens only on the restore's own copy, never where the chosen file lies, which may be read-only.

Deciding which logs to carry should follow what SQLite itself would read, not file size. A file named "-wal" or "-journal" whose header is not SQLite's is never read by SQLite. So I check the first eight bytes against the WAL magic (either checksum byte order) or the journal magic, and skip anything else without reading it further, however large it is. A log that exists but cannot be opened fails the restore, because it may hold committed records.

The loop becomes general. Each try first lists the logs, then removes any logs an earlier try left beside `to`, since SQLite would read them with the new file. It then copies the file and each listed log. For the logs I want an overload of `byteCopy` that takes an already opened `QFile`. That way, opening once tells "gone meanwhile" (retry, the file is probably whole now) apart from "unreadable" (fail), without a second check racing the open. After copying, the list of logs must be the same and every file must match its copy byte for byte; otherwise the try is repeated.

To test the race between the file copy and the log copy, I need a seam that runs between them. It is a static `std::function` set through `StoreBackup::setBetweenCopies`, empty in the program. A test can commit or checkpoint there and make sure the mixed pair is refused. The read-only folder helper mounts a fixed 1m tmpfs, which is probably too small for the larger stores these tests need, so its size should grow with the files.

The tests should pin three things. A journal-mode store caught mid-transaction is restored with only its committed records. A writer acting between the copies never produces a pair from two moments. Files named like logs but without SQLite headers are left alone and do not stop the restore, including on a read-only folder.